The same two-digit lowercase hex formatting of a byte is written out three separate times: in JSON string escaping, in the text escaper's \xHH output, and in the colour formatter's #rrggbb. I want one shared helper instead, so these can't drift apart and the duplicated nibble tables go away.

Right now WriteJsonString keeps its own kHex table with nibble shift and mask constants. It builds a six-char array, backslash, u, 0, 0, then the two hex digits, for control bytes below kBlank. Escape in the text code does the same for \xHH. The colour formatter does it differently again: std::to_chars in base 16, with a manual leading '0' padded in for values below 16. The text header already exposes UTF-8 helpers, so I'm putting a WriteHex(byte, out) there. It writes two lowercase digits and returns the advanced pointer, which lets callers chain it the way Escape and FormatColour need.

For JSON I'll use a "\\u00HH" string literal and overwrite the two placeholder characters at offset 4. Because the literal includes a terminating NUL, the fwrite length has to be sizeof minus one, or a stray NUL goes out. The output bytes should stay exactly the same. A test should check that a byte like 0x01 becomes \u0001 and 0x1f becomes \u001f, with no trailing NUL. It should also check that colours still come out zero-padded, such as #0a0b0c.